On Windows every file the tool opens is locked against all other opens, so two read-only runs (LIST, FIND, CHECK) cannot work on one archive together, nor beside the game or an editor that has it open. When an open fails because another program holds the file, the error does not say so. A run that rewrites the archive also lets go of the old one before the new file takes its name, so a second changing run can read the stale archive meanwhile. Readers should share the archive. Changing runs should stay exclusive until the replacement lands. Open failures should say when another program holds the file, and a replace that finds the archive already swapped by someone else should say that plainly.

Today replace_archive calls close_archive and only then file_replace, which renames the new file over the target. In that gap nothing holds the archive. Another updating run can open the old contents, and whichever renames last silently drops the other's work. I want the changing run to keep its handle through the rename. So I take it with release_archive, which clears the reader's state without closing the file, and hand it to file_replace. The archive needs to be opened in a mode that carries DELETE and shares for reading alone: other readers still get in, but no second changer does and nobody can move the file. That means the caller has to open it that way, and how open_archive is called for updates still needs a look. A read-only archive may refuse DELETE, and then the run should refuse to replace it.

Because file_replace now holds the old handle, it can notice that the name no longer points to the file it holds. That is a new ReplaceStatus::changed, and I report it with exit 2 like in_use. When opening an input file fails, I call say_if_held_elsewhere so the user learns another program holds it. A test should run a held CHECK beside LIST, FIND and an update, and check the exact outputs.